Reading samples a few positions past the current index in the circular buffer means computing a wrapped integer position and then indexing into storage. This happens per sample in hot loops. Callers want a direct pointer to samples ahead of the cursor, and to the sample after a given one, with wrap-around handled, so they can step through the buffer without integer arithmetic per sample.

Right now the class keeps a `cursor` pointer into `samples` and a `wrapEnd` pointer, and advancing the cursor already works in pointer form: step forward, and if the result reaches `wrapEnd`, go back to `samples.data()`. Lookahead reads, though, go through `wrappedOnce`, which takes an integer position and subtracts `length` once if it is at or beyond `length`. Callers then still have to turn that index into an address. I want to replace it with two pointer helpers. `ahead(steps)` compares `steps` against the room left before `wrapEnd` (that is, `wrapEnd - cursor`) and returns either `cursor + steps` or `cursor + steps - length`. `after(p)` moves a pointer on by one and subtracts `length` if it reaches `wrapEnd`. Both wrap only once, so they assume `steps` is below `length`.

Since `wrappedOnce` goes away, every caller has to move over to the pointer form, probably in the read and interpolation code. Tests should cover these cases: `steps` of zero, the cursor sitting just before `wrapEnd`, `steps` exactly equal to `wrapEnd - cursor` (it must wrap), and `after` on the last valid sample. They should also check that the pointer results match what the old integer arithmetic gave.